Importing novels relies on a process-wide "importing" flag from the app globals. The view refresh has to happen by hand after each import, and the import code has to reset the flag on every exit path. The wish is to tie "an import is running, skip layout and drawing" to the open page itself. One redraw should then happen reliably when the outermost import finishes, nested imports included.

Right now ImportChoice::import refuses to start when isImporting() is set. It then sets the flag, does the import, clears the flag and calls view.refresh(). TxtImporter sets the flag through its own ImportingScope struct, which puts back the value it found instead of clearing it, and then calls view_.refresh(). The state is global, so it isn't connected to the page it suppresses, and the refresh is a separate step that has to follow. A nested import, such as importTxtFile running inside a drop, has to check the flag to know whether to refresh.

I'll use the page model's batch instead. It holds a count, so batches nest, and only the outermost end notifies the observer (batchEnded), which lets the view draw. It beats a reworked global because it is owned by the page that pays the cost. The RAII PageBatch guard also ends the batch on every return. Here, the guard replaces the flag calls and the explicit refresh, and view.page().inBatch() stands in for isImporting() in the early-return check. The tests should cover three things: nested batches notify once, an unmatched endBatch changes nothing, and inBatch() is false after an import returns.